Each pass of the timed-action run walks every listed action and reads each action's own record, even when only a few are due. With many actions, most of them on long periods or still waiting for their group, this costs far more than the steps that actually happen. I want a pass to cost roughly what it steps or ends. The visible behaviour must stay the same: due actions step in the order they were added, an action added during a pass steps in that same pass, and a cancellation made mid-pass stops only actions the walk has not yet reached.

Today the listed actions form an intrusive singly linked list through `firstAction_`, `lastAction_` and each record's `next`. To decide whether an action is due, the walk has to follow every pointer and read `lastStep`, `period`, `waiting`, `cancelled` and `startTime` from the record itself, and it marks each action with `actionPass_`. `CancelAction` scans the same list. `CancelGroupTree` also scans the whole list to find one group's actions, even though the group already links its actions through `groupNext`. `CountPendingActions` walks every record as well.

I plan to keep a vector of compact slots in order of addition. Each slot holds an order number, the id, the record pointer and the cached due time, waiting flag and "due now" flag, so the walk can skip most actions without touching their records. I am not using a heap ordered by due time, because steps within a pass must follow order of addition and an action appended mid-pass must still be reached in that pass. Appending to the vector gives both. Instead of the per-action pass counter, I track `walkOrder_`: anything with a lower order has already been passed, which tells me whether a changed action counts toward this walk or toward the next one. An action that ends during the walk gets a null record in its slot, and null slots are dropped when the walk finishes. The walk has to go by index, because appending can reallocate the vector.

The cached fields go stale whenever a record changes outside the walk. So `AddAction` (after it sets `waiting`), `StartGroup`, `CancelGroupTree` and `CancelActionsOf` all need to resync the slot, and `CancelAction` has to set `now` itself. `CancelGroupTree` can then use the group's own list, `ActionDue::Note` reads slots, and `Shutdown` clears the vector. A test should mix periods and a waiting group. It should also have one step cancel an action behind it and one ahead, and add a new action. Then it checks that steps come in order within each pass, the new action steps in that same pass, and the spacing between steps follows each period.